An HLS stream from a finished playlist (one with #EXT-X-ENDLIST) reports that its connection has ended as soon as the last segment is downloaded. At that point audio is still buffered and unread. The stream should count as ended only once that audio has been read. A stalled or failed live stream should still end at once.

Right now connectionEnded() returns m_done. In run(), reaching m_ended sets m_done through the same break that a stall or failure uses, so the two cases can't be told apart. A consumer that checks connectionEnded() may stop while the last segments are still sitting in m_buffer. I'm adding an atomic m_complete that is set only when the loop leaves because the playlist is finished and every segment is in. connectionEnded() then becomes m_done && !(m_complete && buffered() > 0). Live stalls and failures keep ending at once. Finished playlists end when the buffer drains. I'm also changing the reload check to break on stallLimit only when !m_ended. That keeps a finished playlist from being treated as a stall.

In the test I want to wait until buffered() equals both segments' bytes, then assert that connectionEnded() is false. After the drain I assert it is true, and keep the existing checks on the audio and blocks. The header comment on thread safety also has to mention m_complete.